The settings module keeps no list of recently used record definition files, so the definition editor cannot offer recently opened or saved files. The list should hold at most eight entries, most recent first, with no duplicates, and always as absolute paths so that it still works after the current folder changes. An unattended run with no settings file should record nothing. The options dialog also needs to tell whether a typed default folder is empty, exists, is missing, or is a file. That lets it refuse a folder that is not usable, or offer to create it.

At present the settings code stores the wizard's input and output history in numbered slots of the History section and accepts whatever paths it is given. Nothing records the definition files a user opens or saves. The options dialog takes any text as a default folder and only appends a trailing separator, so a mistyped folder is saved silently, and every browse dialog then probably starts somewhere else. I want a separate recent-definitions list in the same History section under keys Trd_0 to Trd_7, plus a small folder-state check that the dialog can act on.

For the list, I make the path absolute with getFullPath before storing it. A relative name in the list would point somewhere else once the working directory changes. I use exact string comparison to drop an existing copy, so a reused file moves to the top and is not listed twice. The new entry goes first, followed by the earlier entries in their old order, capped at eight. Slots left over are written empty, but only if they already held something, so the file does not fill up with blank keys. Like saveHistory, the writes stop silently at the first failure. An empty ini path or an empty definition path does nothing. This list lives apart from the job history slots, and readRecentDefinitions skips empty slots.

For folders I return one of four states rather than a bool, because the dialog reacts differently to each. Empty means no default folder, which is fine. Exists is fine too. NotAFolder gets an error message. Missing gets a question asking whether to create the folder. A path that cannot be inspected at all, such as one below a plain file, counts as Missing, and the later mkpath failure then reports the problem. Relative texts are resolved against the current folder.

The tests should pin down several things. After nine insertions only eight entries remain, with 9 at the front and 2 at the back. Reusing 5 gives the exact reordered list. A relative name comes back as the current path plus the name. An empty ini path records nothing. The input history stays untouched. For folder states, the tests should cover empty text, an existing folder with and without a trailing slash, a missing name, a plain file, and a path below a file. A last test confirms that saveHistory stores job paths exactly as given, since the wizard is what makes them absolute.